Resampled reads of a recording only work on a plain, uncompressed file. A gzip-compressed recording cannot be read with resampling the way the plain reader is being taught to read it. Users keep recordings compressed to save space, and they should not have to unpack them first. A resampled read of gzip data should give the same rows as the same recording unpacked. Where a plain read would fail (too small, a truncated block, a start beyond the data), the compressed read should fail the same way. A plain file should behave exactly as it does now.

Today read_cwa_data_resampled_streaming opens the data blocks and takes each planned sector through planned_sector on opened.reader. If a sector is missing it returns kUnexpectedEnd. On the first packet, reserve_output sizes the output columns. It estimates the span as back-to-back blocks from that packet to opened.end_block, then refines the end with last_block_end, which reads the last planned block aside on the File. Both assumptions hold only for a plain file. Gzip data has no size until it has been read through, and it cannot be read aside without decompressing everything up to that point.

The opening side now hands me a Source instead of a File, with compressed() to tell gzip apart and file() for the plain case. For gzip, the number of data blocks is not known up front. So OpenedDataBlocks probably carries expected_end as the planned end, and next() gives nullptr when the data runs out. The plain reader is moving the same way: read_opened takes opened.next(), stops on nullptr, and its counting pass is skipped for compressed data. I will follow that shape so the two readers stay alike.

In reserve_output, I take a Source. For compressed data I skip last_block_end entirely and let the back-to-back estimate stand. That only decides how much address space and memory to reserve up front. The resampler still writes what it actually gets, and the guard still bounds the total. I could decompress a second stream to find the real last block, but that would double the work on a large file for a sizing hint. I also pass opened.expected_end rather than end_block. Because that end is an estimate, I cannot assume it lies beyond the current block, so the span computation uses at least one block instead of subtracting into a wrapped unsigned value.

In the read loop, a nullptr sector now breaks out instead of erroring. The check that the data really ended where it should has to happen after the loop, once the whole stream has been seen. That is why I move the body into a read_resampled function in the anonymous namespace, taking the opened blocks. The public entry point then opens them and passes the result through opened.conclude. conclude probably checks the final size of gzip data and turns a short or ragged end into the error a plain file would have produced. It may also need to report that error in place of a successful result, which is why it wraps the whole result. For plain files, I still need to confirm that conclude and a nullptr from next() reproduce the old kUnexpectedEnd behaviour when a file shrinks under the reader.

The include changes from the file header to the source header, since SectorReader now lives with Source rather than with File. The two callers of reserve_output and last_block_end need a look to confirm that last_block_end still takes a File.

Tests should check several things. A gzip copy of a recording, resampled at a given rate, should match the plain file's output row for row, both with and without start and end time bounds. A gzip stream cut mid-block, or one whose data ends early, should fail with the same error as the equivalent truncated plain file. A compressed recording with a single planned block should not misjudge the reserved rows. Plain-file results and errors should be unchanged, including a range whose first block holds no sample data.